The `info` command and the preview code only handle FAT and NTFS by downcasting the volume to a concrete type. Any other file system shows no facts and no named streams. The facts, label, item placement and named-stream access should be available through the common volume interface, so that every file system can supply them in a uniform way.

Right now the info command builds its output by hand from CFatVolume getters such as FatCopies, SectorsPerFat and RootFirstCluster, and it formats the serial itself. The preview helper OpenNamedStream uses dynamic_cast to CNtfsVolume and wraps a CNtfsFile attribute in a local CNamedStreamFile. Both callers depend on engine headers for specific file systems, and neither reaches a third file system. I am moving these questions onto CVolume as virtuals with neutral defaults: empty Traits, empty Label, DescribeVolume returning false, DescribeItem returning true, and OpenNamedStream returning false.

For the NTFS class, that means overriding Traits to return "NTFS" with its flags, forwarding Label to VolumeLabelUtf8, and declaring DescribeVolume, DescribeItem and OpenNamedStream. The stream logic that preview loses probably moves into the NTFS source. It has to keep the old behaviour: an empty stream name fails, and encrypted records and missing $DATA streams give false. Tests should check these cases, and should check that `info` output for FAT is unchanged.